The ladder summary text is wordier than it needs to be. The seeds line ends with "with each AI of a pair on each side". The ratings heading is a long sentence with a parenthetical. Both should be shorter, plain labels that carry the same facts. The ladder test should keep checking that the ratings heading appears.

PrintLadder writes the header line ending "with each AI of a pair on each side". It then introduces the ratings table with "ratings on the Elo scale, mean 0 (Bradley-Terry with Davidson's draws; 95 % interval from the Fisher information):". I want the header to end with just "on both sides". I want the ratings heading to become a label-first line, "ratings: Bradley-Terry with Davidson's draws, Elo scale, mean 0, 95 % interval from the Fisher information". Rewording keeps all the information: model, draw handling, scale, centring and how the interval is computed. The table columns and the draw counts stay as they are.

The ladder test ThreeShardsMergeIntoTheSingleRunsTable searches the stderr table for the substring "ratings on the Elo scale". That would no longer match, so it needs to look for "ratings: Bradley-Terry" instead. That prefix pins the new label form without tying the test to the whole sentence. The pair rows it checks are unaffected. Anything else matching the old phrases probably needs a look too.